The keyring test setup points only the gnome-keyring-daemon at the temporary test folder for its data files. The test process itself, and anything else it starts, still uses the user's real data directory. All of the test's data should stay inside the temporary folder, so runs leave the real home untouched.

Right now the session bus address and XDG_RUNTIME_DIR go into the test's own environment through qputenv. XDG_DATA_HOME is handled differently: it is inserted into a copy of the system environment, and that copy is handed only to the keyring QProcess. Anything in the test that resolves the data location, or any other child it launches later, probably still lands in the user's real data directory. It is also inconsistent with the two lines just above it.

I'll set XDG_DATA_HOME with qputenv, next to the others, and start the keyring as a plain QProcess. With no explicit environment it inherits the process's own, so the daemon still finds its files under runtime.path(). The variable has to be set before the keyring starts. It then stays in effect for the rest of the test run, which is what I want. I should probably check what else in the test reads XDG_DATA_HOME and whether it is fine pointing into the temporary folder. The runtime folder must outlive those users. A test should confirm the keyring still unlocks and stores secrets, with its files under the temporary folder.